When an RTF document has a picture inside the result of a HYPERLINK (or similar) field, the reader inserts it as a plain picture and drops the link. Its target and hint are lost, so clicking the image does nothing, even though link text in the same field keeps its target. Pictures inside links should come in as linked (hot) pictures that carry the target and hint. The host's hyperlink-reading hook should get the same say over these pictures that it has over link text.

Today DoNewPicture always creates the item with rdsoPicture. It sets StyleNo to rdsoPicture and never looks at whether the reader is inside a field result, so no Tag or Hint is set. Link text gets its target through the hyperlink handling (GetHyperlinkInfo, ApplyHyperlink), but pictures skip that path entirely. The fix is to ask GetHyperlinkInfo for Target, Hint and Extras before the item is created. When there is a link, I start from rdsoHotPicture, seed Tag with Target, and pass both through the root events' ReadHyperlink together with FDocFormat. That lets the host change the style back to a plain picture or rewrite the tag, just as it can for text. Only then do I call RDCreateItemByStyleNo with the final StyleNo.

I don't reuse ApplyHyperlink as the new field items do, because for pictures the choice of item class depends on the style. The style has to be settled before creation, or the dynamic_cast to TRDGraphicItemInfo would be working on the wrong kind of item. The Name that ReadHyperlink may fill in also has to reach InsertItem, so the local Name moves up and the later declaration goes away. If the hook returns a style that doesn't create a graphic item, the existing early return still applies. A test should read RTF with an image inside a HYPERLINK result and check that the item is a hot picture with the target as its Tag and the hint set. A second test should check that an image outside any link stays rdsoPicture with an empty tag.